The live display jitters: each tick rewrites rate, time and value labels, and as the digits change width the labels resize, shifting the layout and repainting far more than needed. Labels should keep a steady width, and identical values should not repaint.

Right now every tick calls setText and setPalette unconditionally, so a lamp or field whose content has not changed still repaints. A QLabel also resizes to its current text, so a rate or time with more or fewer digits pushes its neighbours around. On the main form, Label67 starts hidden but later shows a number, so it has the same problem. I will reserve each label's size from a widest-case sample string, such as "88888,88" for Label67, through a small shared helper header that both the form and the live readout include. I prefer this to fixed pixel widths because a sample string follows the font in use.

In the readout, text and lamp updates should skip when nothing has changed. The timestamp filled in by registerReading probably belongs where the sample is actually recorded. I still need to check that whichever code consumes RegisterSample sets now itself before I drop it here. Tests should check that label widths stay constant across changing values and that the samples stay wide enough.